The scan tool writes PNG, TIFF and PNM only, and its tests can read back only those formats. Users want JPEG and PDF output too. The tests must be able to read those files so every mode and format is checked the same way.

Today the test helper's decodeImage detects PNG, TIFF or PNM by content and fails on anything else. The writer side is gaining JPEG and PDF, so the decoder has to follow. JPEG is easy to add with libjpeg: decode into the same samples, and take the DPI from the JFIF density when the unit is inches. For PDF, writing my own parser would be a large job, and it would only prove that my reader agrees with my writer. Rendering the first page with poppler's pdftoppm checks the file as a viewer shows it. The render resolution has to come from somewhere, so decodeImage takes a pdfDpi argument. It defaults to 75, which matches the chart tests, so existing callers compile unchanged.

A rendered page comes back as RGB, so a grey page has to collapse to one channel. Line art comes back as 8-bit grey levels. The size may be off by one pixel from rounding. JPEG quantisation needs a slightly wider grey-step tolerance. The mode test should cover JPEG in color and PDF in color, gray and lineart, and line art should show no dark pad column at the right edge.